The tree pane's width and the list pane's height are saved as raw pixel counts. When the program next starts at a different screen density, they come back at the wrong physical size: a layout left at 96 pixels per inch looks half as big at 192, and a layout saved at 192 looks twice as big back at 96. The stored pane sizes should come back at the same physical size whatever the density. A layout saved before densities were recorded, or one whose recorded density is missing, unreadable or impossible, should be treated as saved at 96.

Today the layout key holds Panel1_Width and Panel3_Height, and there is also a PixelsPerInch value among the stored names. Each pane size is probably read back and applied as the number of pixels written, with nothing recording what density that number was measured at. The existing DPI test already holds that every size the program sets follows the screen's density. The panes the user dragged are the exception, because their numbers come from the registry and not from defaults the program scales. I want to record the density alongside the pane sizes as LayoutPixelsPerInch. I keep it apart from PixelsPerInch rather than reuse that value. Whatever PixelsPerInch means for the window placement still needs a look, and a separate name avoids tying the pane scaling to it.

On load, each pane size should be scaled by the current density divided by the stored one. On save, the current density is written with the current pane sizes, so a run at 192 stores 500 and 192, not 250. That makes the round trip exact: 250 at 96 shows as 500 at 192, and shows as 250 again back at 96. The edge cases are the density value itself. It can be absent, which is the case for every layout from before this change. It can be garbage text, zero, negative, or a number too large to be any screen's density. All of these must fall back to 96 rather than divide by zero or blow the pane up. At 144 pixels per inch, 250 and 150 should become 375 and 225.

The tests run the program at one density, read the pane sizes, and close it. One test goes from 96 to 192 and back, and also checks the stored density and width after the run at 192. A second test runs the unusable densities at 144. The existing garbage-values test in the layout tests also needs LayoutPixelsPerInch added, so the program still starts with its defaults when that value is garbage too.